In a parallel batch, a PDF job's pages are rasterised by a single renderer, even though the batch was started with several workers. Large PDFs therefore become the bottleneck. The rendering of one PDF's pages should use the batch's worker count, so multi-page PDFs convert faster. Single-job and non-parallel callers should behave as before.

Right now BuildPageImageList calls RenderPdfPages with the input, base name, output path list, EffectivePdfResolution(settings) and a RenderReport, and nothing says how many pages may render at once. ParallelBatch is constructed with a worker count, but only its WorkerPool and the in-flight limit (twice the workers) use it. Each job builds its page list alone. I want the batch's parallelism to reach the PDF renderer, so I'll add a renderers parameter to BuildPageImageList and pass it through as a new last argument to RenderPdfPages. RenderPdfPages itself has to accept and honour that count. It probably needs a look for how it splits pages and keeps images.paths in page order.

The header declaration gets a default of 1, so other callers keep the current single-renderer behaviour without edits. ParallelBatch stores workers_ and passes it in. PNG and frame inputs ignore the value. The report's skippedPages and pageCount must come out the same whether one renderer runs or many. A test should render a multi-page PDF with renderers greater than 1 and check that the paths, their order, the skipped pages and pageCount all match a run with 1.